Today a Component takes any name: if a form's members name a component its design lacks, nothing complains at construction. The first use of that member is handled by each backend in its own way, or the mistake goes unnoticed. A member that has drifted from the design should stop the program at once, in the same way on every backend. It should first show a box naming the missing component and the form. The drawing parts of the public toolkit header are also duplicated per backend. They should be defined once, with each backend supplying only primitives.

At present Component's constructor is inline and only stores the form and the name. Application, Form's making, showing and end, Component's text and check, and OpenDialog's making and end are all defined separately by each backend. Form and OpenDialog hold their state in a std::unique_ptr<Native>, whose deleter must see the backend's struct. The Cursor and Icon enums live in the testing namespace, so Backend.h depends on the testing header. My plan is for the core to define all of Toolkit.h over a set of backend functions listed in Backend.h, such as StartApplication, NewForm/BuildForm/ShowForm/EndForm, TextOf/SetTextOf, and NewOpenDialog/EndOpenDialog.

Native then becomes a raw pointer that the backend makes and ends. This keeps the core from ever needing the complete type. Cursor and Icon move into toolkit, and testing re-exports them with using declarations so existing test code still compiles. With one core definition of Component's constructor, I can check form.Design().Find(name) there and call a new [[noreturn]] EndProgram. EndProgram shows the text through the central error display and runs an optional test hook. It then flushes stdio and calls std::_Exit(EXIT_FAILURE).

I use _Exit rather than throwing, or exit, because the check fires from inside a Form subclass's member initialisers. That form is half built, so unwinding or running static destructors over it is not something I can trust. Throwing would also let Dispatch catch and show the error, and the program would carry on broken. Tests need to see the box, so answering still records it, and AtProgramEnd lets a test act once the box is answered. A test, probably run in a child process, should build a form with an unknown member name. It should check the box text "Le composant … est introuvable dans …", the Stop icon, and the failure exit code. Both backends must gain the new primitives and drop their old definitions.